Every plug-in library has to export GetPlugInVersion and GetPlugInIntro. Today each plug-in kind writes those two functions out by hand. The compression plug-in macro spells them out inline, so any other plug-in kind would have to copy the same boilerplate, and the copies could drift in signature or linkage. I want one shared way, in the general plug-in header, for any plug-in to declare its version and intro. The compression plug-in should use it and keep its exports exactly as they are. Some long declarations in that header should also be tidied to fit the line width.

The general plug-in header defines HGL_PLUGIN_EXPORT, which is extern "C" with default visibility, and documents that every plug-in library exports a set of functions, the first two of them required. Nothing there helps produce those two. The compression side's HGL_COMPRESS_PLUGIN writes out GetPlugInVersion, returning hgl::CompressInterfaceVersion, and GetPlugInIntro, returning intro_text, right before its GetPlugInInterface. Because that code lives in the compression macro, any other plug-in kind has to duplicate it.

I'll add a macro to the shared header that takes a version value and an intro text and emits both required exports with the same signatures: an hgl::uint32 return for the version and a const hgl::u16char pointer for the intro. HGL_COMPRESS_PLUGIN will then call it with hgl::CompressInterfaceVersion and keep its own GetPlugInInterface. That function still rejects a mismatched version or a null record, then fills Compress, Decompress, ImageCompress and ImageDecompress. I'm keeping the identity macro separate from any interface-filling code because the interface record differs for each plug-in kind, while the version and intro exports are the same for all. Both macro arguments are substituted directly into the return statements, so callers should pass plain expressions. The compression macro already does that.

In the same header I'll rewrap the CompressFunc and ImageDecompressFunc typedefs and realign the comments on CompressPlugInInterface. That changes formatting only; the record keeps its ten pointer-sized slots, and the static_assert still checks that. A test should build a compression plug-in through HGL_COMPRESS_PLUGIN and confirm three things. GetPlugInVersion and GetPlugInIntro must still resolve by their plain names, not mangled ones. Their values must match CompressInterfaceVersion and the intro text. GetPlugInInterface must still refuse a wrong version.